In the plans benchmark, each statement's "Before" section now shows bind placeholders wrapped in parentheses, such as (:b1) or ($1). The engine never ran that form before. The report should show the earlier text, with bare placeholders, so that Before and After compare honestly.

Bench_Plans builds the statement for each side. The After side uses `sql` as given, and the Before side uses `Untranslated(sql)`. It then asks `PlanSqlite` or `PlanPg` for the plan and the text, and prints both. The statements now put parentheses around the placeholders, probably so the planner cannot treat the bound value as a range. That wrapping belongs only to the After side. The Before heading still prints the wrapped text, so the report shows a query that was never run.

I only rewrite the printed text when `after == 0`, and I leave the plan calls alone because they serve both sides. A static `std::regex` strips a pair of parentheses around a single `:bN` or `$N`, and `$1$2` keeps whichever group matched. `[0-9]+` also covers multi-digit names like `:b10`. A parenthesised expression that merely contains a placeholder stays as it is. A test should check that the Before text shows `:b1` and `$1` bare, and that the After text keeps the parentheses.